When the bird filter matches no record, or a move or find on the birds fails, the wait (hourglass) cursor stays up after the command ends, including over the messages it shows. The pointer should go back to normal whenever such a command finishes.

Today a move on dbfPajaros that fails, a find that meets nothing, or applying a filter that leaves "Registro: 0 de 0" raises Validate, which puts up the hourglass, but the Reposition that would call punteroNormal never comes. The error handlers on the record sources only silence the engine's message. So the override cursor stays set after the move commands, actualizar, eliminar, the filter dialog and the search loop, and it also shows over the prompts they raise. I plan to wrap those commands in a helper around BaseDatos::runCommand that restores the pointer both on normal return and before a DataError is rethrown, so the message appears with the default pointer. I also plan to reset it in the source error handler, after the filter dialog closes, and before the search's messages.

For the test, I apply a filter with "D'Or", which no bird matches. The test should check that the caption reads "Registro: 0 de 0" and that QApplication::overrideCursor() is null. The O'Brien case that follows still covers a filter that does find birds.